Backtraces and symbolized frames name routines badly in two cases. When debug information is present, the outermost (non-inlined) frame often carries only a short name, such as a bare method or lambda name without its enclosing class or namespace. That makes frames ambiguous and defeats later checks that classify frames by their qualified prefix. Also, the short display name mishandles compiler clone suffixes like " [clone .constprop.0]", and names ending in "operator()" with no parameter list. The wanted outcome is that the real routine is always shown by its full demangled name, cleanly shortened for display.

Right now `symbolize` collects frames from the debug information. It asks the symbol table through `backtrace_syminfo` only when that yields nothing, and then pushes a single frame named with the demangled symbol or "?". When debug info exists, the last frame, the real non-inlined routine, keeps whatever name the DWARF gave. That is frequently the unqualified name. Checks such as `is_support` that match prefixes like "process::" or "std::" then miss it. The symbol table's demangled name is the full one, so I want it for that frame in both cases.

So I'll always query syminfo whenever `state` is non-null and `pc` is non-zero. If no frames came from debug info, I push a "?" placeholder. If syminfo produced a name, it overwrites `frames.back().name`. Inlined frames keep their debug-info names, because the symbol table only knows the outer routine. `inlined = false` on the back frame stays as it is. The alternative is to patch names only in the empty case, as the code does today, but that leaves the short-name problem untouched.

Full demangled names bring new shapes into `display_name`. GCC clones append " [clone .isra.0]" and similar, possibly more than once. So I strip trailing "[clone ...]" groups first, while the name ends in "]" and a " [clone " can be found, and only then trim the qualifiers. I'm also moving to `ends_with`. A name that ends in "operator()" with no parameter list must not have its "()" treated as parameters. "X::operator()()" still loses its last group. Tests should cover clone-suffixed names, names with several clone suffixes, bare and parameterized `operator()`, and that the outer frame's name becomes fully qualified while inlined frames keep theirs.